After the palette is quantised and stored as bytes, an entry that was judged translucent can end up with an alpha byte of 255, because the plain remap averages colours. That entry stays inside the leading translucent run, so the transparency chunk holds opaque entries that waste bytes and break the rule that the run is translucent only. The run should hold only entries whose stored alpha is below 255. Every pixel must still show exactly the colour it showed before. Separately, the order among entries of equal popularity should be the same on every standard library.

OrderPalette puts translucent entries first, sorted by popularity, and sets transparentCount from the float alphas. StorePaletteBytes then writes the byte values, and kept.StoreBytes follows it in FinishChosen. Averaging during the remap can push an alpha that was just under 1 up to a stored byte of 255, so the first transparentCount slots can contain opaque bytes. Nothing checks for this after the bytes exist. SortByPopularity also uses std::sort, so equal keys come out in whatever order the library chooses. I am switching it to std::stable_sort and updating the header comment to match.

I am adding a pass that runs after the bytes are stored. Re-sorting or re-running OrderPalette is not an option: pixels already hold indices at that point. The pass walks the run, and when a slot's alpha byte is 255 it shrinks the run by one and swaps that slot with the run's last slot. It swaps palette, paletteAlpha and the three paletteRgb bytes together, then checks the same slot again, because the entry that moved in can also be opaque. An origin table follows the swaps, and at the end I invert it and remap every pixel index through it. If nothing moved, I return early and the pixels are untouched.

The run is capped at the minimum of transparentCount, palette.count and 256. A palette ordered with lastIndexTransparent is left alone, since its chunk has to reach the last entry. FinishChosen calls the pass right after StoreBytes. The test should cover an opaque entry in the middle of the run, opaque entries at the front with the run's last entry moving in, the run's last entry itself, the whole run, and nothing to move, each with and without lastIndexTransparent. It should check that stored RGBA per pixel is unchanged, that alphas below the count are under 255 and the rest are 255, and that the float colours still agree with the bytes.